The expert dialog only provides the status, control, type‑4 control and type‑1 setup pages. The input, auto and screen pages for type 1 and type 2 projectors, and the type‑2 setup page, are missing. Users of those projectors cannot reach those settings from the dialog. The dialog should host these pages alongside the existing ones.

CExpertDlg currently holds one member per page: m_dlgStatus, m_dlgControl, m_dlgControlType4 and m_dlgSetupType1. The constructor registers each of them with RegisterPage under a resource id, using SlotOf. The rest of the page set exists only as classes: the type‑1 and type‑2 input and auto pages, the type‑2 setup page, and the common screen page. The dialog has no members for them, so they are never created. To fix this I include their headers, add one member each, and register each under its kInputType1Page, kInputType2Page, kAutoType1Page, kAutoType2Page, kScreenPage or kSetupType2Page id.

I am keeping the existing pattern of a fixed member per page with registration in the constructor. A dynamic allocation scheme would break away from how the dialog already handles the page slots m_pTab5Page and m_pTab6Page. I still need to check how those tab slots choose between the type‑1 and type‑2 variants.

The new pages share rows in the twin helpers. Those helpers need a video format row built on the format table's position mapping, an auto power off slider with a tick of 8 that empties the value box when a step changes nothing, and an auto adjust trigger that does nothing when there is no projector interface. A test should confirm that each new resource id resolves to its page. It should also confirm that an unchanged or refused auto power off step leaves the value box empty, and that AutoAdjust with a null interface is harmless.